Every time an age group's results are asked for, its RANKINGS are re-read from the XML, and the event's results are copied out of the document index. With many age groups and repeated queries, this repeats the same work. The group rankings should be read once per document and shared, the same as the event results already are.

In this header, TLnxGroupRanks (lines keyed by resultid, where the first ranking of a result counts) and GroupRanksOf(ageGroup) are declared next to the age-group element helpers. TLnxAgeGroup::GetResults calls GroupRanksOf on its element every time. It also takes KeyedResultsOfEvent by value, which copies the items and keys. The document index already walks each AGEGROUP's RANKINGS through WalkRankings for ScanRankingPlace. So I want that single walk to also produce each group's lines, and I want the index to hand out a stable pointer to them. The class moves to its own header so the index header can include it. GroupRanksOf is replaced by RanksOf(rankings) in the index module, and the declarations here go away.

The walk callback now also receives the group, so ScanRankingPlace should skip the AGEGROUPS container by checking for a null group rather than by name. ReadRankings has to keep two behaviours intact: placed is counted for every child with a place above 0, and order is counted only over RANKING children. Without an index, GetResults still scans directly. Tests should check that places and orders come out the same, that a duplicate resultid keeps its first line, and that a missing RANKINGS gives no lines.